When the computer's die is stopped or picked up, its message panel switches to "place your die" text, which is wrong because that text addresses a person. If the level changes during that phase, the panel does not follow it. Also, before the first game the board gives no hint of how to start.

The computer's panel should keep saying that it plays, with the current level, until its die is down. If it is made a person mid-placement, it should be asked to place. A newcomer should be told where a new game starts.

Today AfficheInvitation only rewrites the panel in phLanceDes, so a level or type change during phPoseDe leaves stale text. MontreTable, for mtDeArrete and mtDePris, unconditionally writes TextePlacez for JrCrt, even when that player is an automaton. Its default branch writes nothing, so the idle board before the first game shows two empty panels.

I'll gate the TextePlacez write in MontreTable on the player not being Automate. In AfficheInvitation I'll show the invitation in phLanceDes, and also in phPoseDe when the player is automatic. For a person in phPoseDe, the panel gets TextePlacez. This covers someone switched from computer to person through the players dialog, who should now be asked to place. There is one edge case. If stMsg already holds TexteChoixIncorrect, the person was just told his cell was wrong, and overwriting that would hide the feedback, so I leave it. I could have reworked MontreTable alone, but the menus call AfficheInvitation, so the refresh logic belongs there. In the default branch I'll put TexteBienvenue on jGauche and clear jDroite.

The test helper describing the expected messages per controller state needs updating. At rest the left panel now holds the welcome text. In Placement an automaton keeps its invitation. Tests should pin several things: in both Blitz and Master, the computer's panel tracks level changes while its die is in hand. Making it a person then shows TextePlacez. The idle board shows the welcome in the left colour and an empty right panel.